Choosing a table in the main window, pressing Show Values and running Estimate no longer block until their server work is done. They start the work and return while the status window shows, so that Stop can end a wait that never answers. The search form window tests still check results right after these actions. That includes the selected tab, the sort field lists, the error messages, the value lists and the picker. Those checks now run before the work has finished. The tests need to wait for each such action to end before checking, so they test the finished outcome and not a half-done state.

These tests drive the window directly. A call like `lstTableViewNames->setCurrentItem(...)`, `cmdShowValuesCalendar[row]->click()` or `EstimateQuery()` is followed at once by `QCOMPARE`s on what the action should have produced. That only worked while each action blocked until its wait ended. The waits test's header comment now says these actions start their work and return, and the wait ends later. Its check on `wdwShowValues::instance` now expects a sheet to come back even when stopped. So every check here that follows one of these actions is racing the background work.

The affected spots are easy to list from what each test checks. `secondTableReplacesFirst` expects the tab to be back on `PageCriteria` with seven available sort fields, which is the set-up's result. `missingTableGivesFixedSentence` expects one "An error occurred trying to set up search form." message, twice, and that message comes out of the set-up. `hiddenValueListNeverCounts` switches to `sfw_flags` and back to `sfw_ports`, and each switch runs its own set-up. `rowButtons` and the `openValues` lambda read `wdwShowValues::existing()` and its `lstValues` right after the click. The two `EstimateQuery()` calls in `estimateExplainAndShowValuesCheckNumbers` expect exactly one "approximately N records" message.

For the wait itself I'll use `TestSupport::waitsEnd()`, the helper the other suites are starting to use in the same places. It is in `openTable`, `connectAndSave`, the show-values and column-type tests, and the waits tests. As far as I can tell it runs the event loop until no wait is running and reports whether that happened. I could poll each expected value with `QTRY_COMPARE` instead, as the typeahead test does for its fill log. But several checks here are counts that are already correct early: zero sort fields, or a message list that may not have filled yet. Polling those could pass or fail for the wrong reason. Waiting for the wait to end gives one settled point, and then the plain `QCOMPARE`s mean what they say.

Some edge cases need care. In `hiddenValueListNeverCounts` I have to wait after both table changes. If I only wait after the second, the first set-up might still be running when `popValues[1]->setCurrentIndex(1)` runs, and the choice being tested would be made on a stale list. In `missingTableGivesFixedSentence` the ghost row has no table behind it. The failed set-up must still end its wait, or the helper would hang. The message has to be recorded by the time it returns. Each `EstimateQuery()` gets its own wait before `messages` is read. I leave `ExplainQuery()` unwaited, since nothing here suggests it runs under a wait, but that still needs a look.

I'm ignoring the helper's return value in this file. If a wait never ends, the next `QCOMPARE` fails anyway with a more telling message, though a `QVERIFY` like the one in the waits tests would also be reasonable. `openTable` already waits after the listing and after choosing the table, so the tests that open through it need nothing more at their start. Only the later table switches and button presses in the test bodies need the extra wait.

What the tests should pin down stays the same: the finished state after each action. That means the reset tab and sort lists, exactly one fixed error sentence per failed set-up, the value list rows, the picker's listed values, and the estimate counts of 2 and 0. Checking only after the wait ends keeps these assertions about the outcome. The waits tests separately cover that the window stays responsive while the work runs.